Our C++ extension code looks up Python attributes by plain string literals everywhere, such as self.attr("df"), df.attr("withColumn") and module_global("FC").attr("is_not_categorical"). Each lookup builds a fresh Python string, and this happens inside loops like AddNewColumns that run once per column. We want these fixed names looked up through interned, reused identifiers across the extension, with behaviour unchanged, so the hot paths stop paying for string creation.

Right now, DatasetS.__init__ stores the frame with self.attr("df"). AddNewColumns reads self.attr("df").attr("columns"), then on each label reads self.attr("df") again, calls fun on df[label] and writes back df.attr("withColumn")(name, column). GetTargetType calls module_global("FC").attr("is_not_categorical"). Every one of those const char* lookups makes a temporary Python str. I use the _id literal for every fixed attribute name, and I do it in the sibling files too (shape, ndim, values, index, dtype, to_datetime, DataFrame, asarray, full, nan and the rest), so the whole extension follows one convention. I leave module_global("FC") as it is for now, along with py::hasattr(x, "shape"), py::arg names and Snapshot entry names. Those take plain strings, and whether they should change still needs a look.

Getting and setting attributes behaves the same either way, including the write-back through self.attr("df"_id). The py::str prefix("log") and df[label] stay as they are, because they are data, not attribute names. Tests should confirm that AddNewColumns still appends "log"+label columns in label order over the original column list, and that GetTargetType still returns "regression" or "classification" as before.